The test that checks closed sessions hand their memory back to the tag server is unreliable. Today its clients each do a single read and exit on their own. On a busy machine those sessions may never run at the same time, so the server's peak memory says little and the pass limit is worked out from that peak. The test should make sure the heavy sessions are all alive together before it measures. It should then require that, once the clients are gone, the server's anonymous memory falls back within a fixed margin of its idle level, round after round.

The test now starts two clients per round. Each runs "read" over 16000 items at addresses of its own, Press/MW with even offsets that run on from one client to the next. The test waits for each client to exit and reads the server's VmHWM. It asserts that this peak is more than 20 MB above the idle VmRSS, then waits for RssAnon to fall to nIdle plus the larger of 16 MB and half the peak's rise. The comment itself admits the weak spot: one session takes about 24 MB and on a busy machine the two need not overlap. Because the limit is derived from a peak that may belong to one session alone, the test measures something different from run to run, and it mixes the peak of total resident memory with a limit set in anonymous memory.

I want the sessions held open on purpose, so the test decides when they end. Running the client in "watch" mode with "--rate 3600000" does that. Each value comes once, and no second round of values arrives within any reasonable test time, so every client writes one line per item and then sits idle until told to stop. The test can wait until every client's output file holds at least kItems newlines. At that point all sessions exist at once, however slowly the machine runs them. Then I read RssAnon directly as nHeld instead of relying on VmHWM, and compare like with like against nIdle.

With the overlap guaranteed, I can use a fixed bound instead of one derived from the peak. I add a constant kBoundKiB of 16 MiB. A sanity check requires nHeld to exceed nIdle plus twice that bound, otherwise the round proves nothing. The pass condition is RssAnon back at or below nIdle plus kBoundKiB. To make the held memory clearly larger than the margin, I raise kClients from 2 to 4. I give each client its own data block, Press/DB10 plus c, with word offsets 2*i. Each client still has addresses of its own, every item is a data point of its own, and the offsets no longer run across clients into one huge MW range, which probably strains the address space of a single area.

Ending the sessions now means sending SIGTERM to each client and then waiting for it with WaitForProcessExit, still expecting exit code 0. I need to confirm that the client exits cleanly with status 0 on SIGTERM while watching. If it does not, the test fails for the wrong reason. The file probably needs headers for kill, SIGTERM and std::count; I should check what it already includes. nIdleTotal and the VmHWM read go away, since nothing uses them any longer.

Edge cases: if a client fails to connect or never writes all its lines, WaitUntil(allWatching) times out. The ASSERT then names the round, so the test stops instead of hanging. An output file that is empty or missing at first must read as too short, not as an error, so I should check how ReadFile behaves then. The two rounds stay, and because each round's final check uses the same fixed bound against the same nIdle, memory that creeps up from round to round still fails.

The test should pin down three things: all sessions are live together before anything is measured, they clearly hold more than twice the margin, and after the clients end the server's anonymous resident memory returns to within 16 MiB of idle in every round.